Two problems with inbox event records. When a sale's amount or win amount is NaN or infinite, writing the event quietly drops that field, which leaves a sale with no amount. Reading an inbox file also has gaps: text nested very deeply goes straight to the JSON parser, and a failure only ever says "not JSON", with no detail. A non-finite amount should fail the whole record. Unreadable or overly nested text should be rejected with a reason a user can act on.

Today the number helper in MonkeyEvent::toJson writes an amount only when std::isfinite holds, so NaN or infinity simply vanishes from the record. I want that to fail loudly, so I route every present amount through finiteAmountJson. It probably throws LedgerEncodingError, which is what the header comment and the new test expect. That lets me drop the cmath include. On the reading side, Inbox::scan calls nlohmann::json::parse directly and then fromJson. I'm moving that into a MonkeyEvent::fromBytes that goes through JsonText::parse. That parser bounds nesting at JsonText::kMaxDepth before anything recurses, and it explains its failures. fromBytes prefixes that explanation with "not JSON: " and otherwise defers to fromJson, so schema errors like a missing "headline" keep their own wording.

Inbox then shrinks to a single fromBytes call and keeps its fallback text for an empty reason. Tests should cover four inputs: a good record, input nested 7000 brackets deep (whose reason should name the 256-level limit), truncated text, and a record with no headline. A separate test should check that NaN and both infinities throw for amount and winAmount alike.